Today every SQLPrepare, SQLExecDirect and catalog call on a statement handle throws away its data engine and builds a new one. With it go the DRDA statements it owns, their package sections and their reader threads, so a handle that runs many texts pays for them again each time. The engine should live as long as the handle and be reused from one text to the next. Every text must still behave as if run on a fresh handle, and a failed prepare or catalog call should still start clean.

Right now NewEngine calls DropEngine, which moves the engine, the executor and the catalog state out under m_cancelLock and destroys them, and then creates a new engine. SetDirectExecute() takes no argument and is called before Prepare for SQLExecDirect only. That worked while every engine was fresh. Once an engine is kept, the DRDA DataEngine's m_executeDirect would stay true after one SQLExecDirect and wrongly apply to a later SQLPrepare. So I'm changing the interface to SetDirectExecute(bool) and having the kit call it before every Prepare, false for prepared texts. In the interface comment I'm also replacing "one engine per text" with the handle lifetime. DropEngine gets a keepEngine parameter. NewEngine passes true and returns the engine it still holds, while the paths that free the handle or handle a failed prepare or catalog call drop the engine entirely. I still need to check that the kit actually drops the engine on those failures and that the executor is destroyed before the next Prepare.

For the unit test, the expected call order becomes CreateDataEngine once, then ~Executor followed by SetDirectExecute:prepared before the second Prepare. After a refused prepare I expect ~Engine and then a new CreateDataEngine. Direct execution should log only the direct variant. Against the live server, one handle should run texts of different shapes one after another: more statements, fewer, a query closed after its first row, a refused prepare. Each one should report only its own results.